The configuration dialog keeps its own hard-coded list of the 30 item check boxes, their preview buttons and the sprite records they stand for. Command2_Click keeps a second, separate list of key strings. The two can drift apart and disagree with the sprite catalogue. The dialog and its tests should instead follow the catalogue as the single list of items, with each item's controls found from its catalogue entry.

Right now ItemControls() builds a vector of key, box pointer, picture pointer and record pointer for every item. Command2_Click loops over its own array of keys and scans that vector for each match. The test EveryItemBoxFollowsItsOwnRecord does the same thing: it collects records from ItemControls() and compares box values by record pointer. So the item names live in several places, and nothing ties them to the catalogue in sprites/catalogue.h. I am replacing the vector with ControlsOf(const CatalogueItem&), which looks up the box and button pairing by record. Keys then come from the catalogue entry. On save the key comes from WrittenKey(), and the save order stays the one Command2_Click uses today. I am not iterating the catalogue for that loop, because the written file order would then follow the catalogue's order.

The test should walk Catalogue() and first check that it holds 30 entries. For each entry it resets settings and sets that entry's record Visible to -1. It then opens the dialog and checks that only that entry's box reads 1, comparing entries by address. A ControlsOf lookup for a record with no matching pair is probably an error. The new stdexcept include in the implementation file suggests it throws.